Full-screen transitions requested by scripts do nothing today: the new scene just appears in the next frame. Scene changes should fade or wipe from the last drawn frame as the script asks, over the requested time. The reader's push should be able to skip them when the script's parameter allows it.

Right now ScreenTransitionStart is an empty body. It ignores kind, time and parameter, so every scene change cuts. Layer transitions are handled in LayerTransitionStart by switching sprites at once, and I'm leaving that alone. The platform library does offer a screen effect call, YelEffectEx, so I'll bring it in alongside the other YEL_IMPORT entries and pass the three values straight through, with 0 as the last argument. I'm not adding a separate software crossfade that grabs the last frame myself, because the platform already draws from the last presented frame over the new scene.

For an edge case, the platform refuses kinds above its last effect. I'll note that in that case the new scene shows at once, so unknown kinds fall back to the old behaviour and don't fail. The header comments need updating. They shouldn't claim there are no transitions anymore, and the parameter should be described as what makes the transition skippable by the reader's push.

A test should check two things. First, that a valid kind reaches YelEffectEx with time and parameter unchanged. Second, that an out-of-range kind still lets the new scene show.